A send cycle can be reported as finished too early. Delivery reports that have arrived but are still waiting in the incoming list, or are held by the message processor, are about to change the out-box. The cycle should stay open until every such report is applied or dropped.

Today CheckSendDone closes the cycle once it is open, nothing is busy, and ReportsAwaited finds no outstanding reports in the database. The message processor calls it only after a batch in which something was applied. The gap is a report that sits in InMessagesList, or is taken but not yet written, or is held in m_held for acknowledgement. The database says nothing is awaited, the cycle ends and PostSendDone fires, yet the out-box is about to change. I could have the processor alone decide when the cycle ends, but any thread can call CheckSendDone, so the check has to live there. I add an atomic "reports in hand" flag beside the list's PendingCount.

The order of events matters. The processor sets the flag before it takes anything from the list, and CheckSendDone reads the list before the flag. That way a report is always seen in one place or the other. The processor clears the flag only when m_held is empty, then calls CheckSendDone itself. Because of that, the call inside ProcessInMessages goes away. The processor also clears the flag when it exits. A test should hold a report in the list or in m_held and check that no send-done is posted until the report is applied.